The LIF file-type label ("ASCII", or a four-digit uppercase hex code) is formatted separately in the command-line tool and in the Qt dialogs. The "line too long" error text is also duplicated across the encoders. These copies can drift apart. Each should be defined once in the library, so that every front end shows the same text.

In this command-line file, a local typeName in the anonymous namespace returns "ASCII" for lif::kTypeAscii and otherwise snprintf's the type as "%04X". listVolume uses it for the type column. readFromVolume uses it in the "not an ASCII file" failure. The UI has its own typeText, built with QString::arg and upper-cased, which gives equivalent output by a second route. The library itself also repeats the HP BASIC "line N is L characters long" message in more than one place. I am moving typeName into the lif library next to formatDate, which callers already use the same way. I will delete the local copy here and call lif::typeName at both sites. The lif header needs the declaration, and the UI drops typeText and wraps the std::string with QString::fromStdString.

The reason for choosing the library and not a shared Qt helper is that the command-line tool has no Qt dependency. The values to check are 0 and 0xFFFF, which should render as "0000" and "FFFF". An 8-byte buffer fits four hex digits plus the terminator. A test should pin lif::typeName(kTypeAscii) == "ASCII" and the zero-padded uppercase hex for other types. It should also check that the line-too-long message keeps its 1-based line number.